The journal's folder scan can trip over files it did not create. When it lists the journal folder to find run indexes, and again to clean up orphaned data files, it converts every entry's filename to a narrow string first. If someone else leaves a file whose name cannot be converted, such as one with non-ASCII characters on a platform with wide native paths, that conversion can fail and break the whole scan. The journal's own files always have plain ASCII names. It should ignore foreign files it cannot read and keep working normally, without crashing or losing runs.

Today both `scanAll` and `dropOrphans` iterate `settings.folder` and call `entry->path().filename().string()` on every entry before they check the suffix (`kIndexSuffix` or `kDataSuffix`) and then `isRunName`. `path::string()` converts from the native format. Where the native format is wide, a name with characters that don't fit the narrow encoding can make that conversion throw. That happens before the suffix test, so any stray file in the folder with such a name can abort the listing. Nothing in these loops catches it, so it probably propagates out of the journal.

Every name the journal makes passes `isRunName` plus an ASCII suffix, so I don't need general conversion at all. I'll add a small helper, `asciiName`, that walks `filename().native()` one code unit at a time. It widens each unit through its unsigned type, so the check doesn't depend on whether `char` is signed, and returns `std::nullopt` as soon as a unit is 0 or at least 0x80. Otherwise it builds the string by narrowing each unit. This never throws a conversion error, and it works the same whether `native()` holds `char` or `wchar_t`, which is why I derive the unit type with `decltype` and `std::make_unsigned_t` rather than hardcoding one. I'd rather skip unknown names than try-catch around `string()`: skipping is exactly what the loop already does with names that fail `isRunName`, and it also screens out non-ASCII UTF-8 bytes on narrow platforms.

Both loops then treat an empty optional the same as a wrong suffix and continue. The substring logic stays the same, just dereferenced. It needs `<type_traits>`, and presumably `<optional>` is already available since `scan` returns one. A test should put a file with a non-ASCII name (ideally one ending in the index or data suffix) alongside real runs. It should then check that scanning still finds every real run and that orphan cleanup leaves the foreign file untouched.